When the program runs in Chinese, file error messages still carry the system's English text. Examples are "No such file or directory" and "Permission denied". The common file errors should read in Chinese so a Chinese run is not left half in English. Other languages should still show the system's own words.

This file's SystemError and SaveProblem put QString::fromLocal8Bit(std::strerror(...)) straight into the message, and the same pattern appears in the sibling platform file and in ReadToEnd. strerror's text depends on the C library and the C locale, not on our Qt translator, so a Chinese run gets English. I'll use one shared SystemErrorText(int) everywhere. It keeps a small table of the usual errnos, taking the glibc wording as the translation source. When the translation comes back identical to that source, meaning English or no translation loaded, it returns strerror's text. That keeps English output what the local C library says, even if another libc words it differently. Errnos outside the table also fall back to strerror.

The alternative, tr() on the strerror string itself, fails because the source text varies by platform and can't be extracted. The Windows-style file has to switch too, including its EACCES/ENOENT picks. A test should run a Chinese invocation against a missing file, such as --dealer-file naming a nonexistent file, and check for the expected exit status of 2.